A goods description built from thousands of small appends can reserve far more arena memory than its final size. This happens when other texts are created between its appends, or when two descriptions grow in turn. A manifest with long free-text fields could then use memory that grows with the square of the text length instead of with the length itself. I want every append to cost roughly the bytes it adds, whatever else is allocated around it. A copy taken part-way must keep its bytes and grow on its own. Texts near the size limits must still round-trip unchanged.

Today a text that has to move for an append goes through the arena's normal path. In allocateIn, a large allocation gets a fresh block of max(kBlockSize, 2 * size + 16). The comment there says this lets a growing text grow in place and be copied only when it doubles. That only works while the text's bytes stay at the arena cursor. If anything else is allocated after them, the text is no longer at the end and cannot extend in place. That could be a short text made between appends, or a second description growing in turn. The Long record that viewLong takes from the same arena for a long text is probably another such allocation. Once a text is off the end, every append copies the whole text again, so the reserved memory grows quadratically.

I don't want to patch the cursor check. I want growing texts to own their spare room. A text that has grown past a small size gets room set aside behind it, and room of a quarter block or more gets a block of its own, so neighbouring allocations cannot take its tail. Long records move to small side blocks so they stop landing between a text and its room. Short texts still move as they are, because set-aside room only pays off once a text has grown a while. A copy shares bytes with the original, so the original's later appends must not write into bytes the copy still reads. The copy's own append must not disturb the original either. The bookkeeping for this probably narrows how large a size fits beside the address, so I add round-trip cases at 61439, 61440 and 61441 next to the existing ones.

The new test appends a 27-byte piece 20000 times in three modes: alone, with a one-byte text made between appends, and alternating with a second description. After every round of appends it asserts that arena.reserved() stays under four times the appended bytes plus two blocks. At the end it checks the exact bytes of each description, and of a copy taken at append 7000 that then had "!" appended.